Reading a damaged Access file can run away on its memo and OLE columns. A long-value chain that points back into itself, a value that declares a length far beyond the file, a chain row that contributes no bytes, or several values pointing at the same chain can make the import loop, or balloon in memory and in the staging copy. Such files should be refused promptly with the usual "le fichier est incomplet ou endommagé (…)" message naming the table and the reason. A failed import should not leave a copy of that size in the staging folder.

Today readLong handles a memo or OLE value in three forms: inline, on a single long-value page, or on a chain of pages. For a chain it follows pgRow from row to row. The only checks are that each page number is below m_file.pageCount and that the walk stops once it has the length the value declares. The declared length itself goes unchecked. Nothing notices a chain that returns to a row it has already read, and nothing stops two values in the same table from pointing at one chain. A hostile or corrupt file can therefore declare up to about 16 MB per value and reach it by cycling through the same few rows. It can also have every row of a table reuse one real chain, so the output grows far larger than the input.

I want four refusals, all worded as damage. First, a declared length larger than the whole file is rejected before any page is read. That needs AccessFile to keep the file size it already measures in its constructor, instead of discarding it in a local. Second, each chain keeps a set of pgRow values it has visited, cleared for each value, and a repeat fails with "revient sur une page déjà lue". Third, a row that adds no bytes to the value fails with a "ne progresse plus" message, because such a row can only stall the walk. Fourth, a per-table byte budget, seeded from the file size, is charged for every long value, inline ones included. Once the values together exceed the file, the read fails saying they "occupent plus de place que le fichier entier".

I choose a budget over a visited set that spans the whole table. A shared chain is itself the anomaly, but remembering every row across a large table costs memory for no benefit to honest files. The budget catches sharing with one counter and also bounds total output, which is the thing that actually hurts. Charging inline values matters because otherwise a file could mix short inline values with shared chains and stay just under the limit. Per-value loop detection remains, because a budget alone would let a single looping value spin until it had consumed the whole file size.

I am folding the messages into a small helper that prefixes "le fichier est incomplet ou endommagé (". That keeps the existing missing-page message consistent with the new ones, and each message still includes the bracketed table name.

For the test, I write a table NOTES with one 9000-character memo and ten one-character memos. I locate the chain header by its length bytes, walk to the last row, and then damage the file one way per data row. In the loop case, the last row points back to the first and the header declares just under the file size, so that the length check alone does not fire. In the length case, the header declares 0x00fffff0. In the empty-row case, the first row's offset is moved to 4 bytes before the page end. In the shared case, all ten inline "x" headers are patched to point at the long chain with length 18000, and I check that exactly ten were patched so the test cannot pass vacuously.

Each case must fail on opening the query, and the message must contain the damage prefix, the specific reason and "[NOTES]". Finally, the files left in connection.stagingFolder() must total less than the source file. I still need to confirm that the staging cleanup runs on this failure path, or the last assertion will fail for reasons unrelated to the reader.